The screenshot tool stopped building once the robot information window changed to need a robot connection session instead of a null pointer as its first argument. It needs to construct that window the new way, so the documentation screenshots of the robot information window can still be produced.

This file is a screenshot program. It starts a simulated board, clicks the main window's connect button so the main window lets go of the port, and then builds a RobotInfoDialog with nullptr as its first argument. After that it calls Refresh and saves the image. The main window now keeps its connection in a RobotSession member rather than a raw port and worker, and RobotInfoDialog takes a session reference. Passing nullptr no longer fits that signature.

The simplest fix is a local, unconnected RobotSession passed to the dialog. The connection tests do the same for the case where the window opens the port itself, noting "Not connected: the window opens the port itself", and that is exactly the scenario this screenshot captures. Reaching into the main window's private session would probably be wrong, since the main window has already released the port here. I only need to include ui/shell/robot_session.h and keep the session alive for as long as the dialog is. Nothing else in this file changes.